When another program, such as the account manager, is writing to the vault, the command-line tool's read steps (check, backup copy, restore, find, export and the account readers) probably give up at once instead of waiting for the lock. A brief overlap with a writer should not make a backup or check fail. These reads should wait a bounded time for a busy vault and report "cannot read" only if the lock never frees.

Every read in this file opens a `Transaction` with only the handle and `Transaction::Read`, then tests `isOpen()`. This happens in `checkedCounts`, `copyVault`, `runCheck` and the source side of `runRestore`. Nothing tells the transaction how long to wait for a lock, so a writer holding the vault probably turns into an immediate "cannot read" error. `copyVault` makes this worse: it deliberately holds the read lock for the whole copy so the copy is one consistent state. Any overlap with a writer then fails the backup outright. I change the transaction so the caller passes a kind (`Transaction::Kind::Read` or `Write`) and a lock patience. Every call uses one shared patience value, so read and write behaviour stays consistent across commands. I'm also swapping `isOpen()` for `failed()`, so the check reads as an error test and `error()` stays the message source. Retrying in each caller would duplicate the wait logic everywhere.

The same call shape has to change in find, the account reader, `readAccounts`, export, and the write transaction in import. The error texts stay as they are, including "; nothing restored" in restore. A test should hold a write lock on the vault from a second connection. It should then show two things: check or backup succeeds when the lock is released within the patience, and each reports the "cannot read" error when the lock is not released.